The host objects that hand out a last-error text (the XML document, its nodes, the value list and the resource module) each carry their own copy of the same plumbing. Each one counts calls against the fault injector, turns exceptions into a status and keeps the error text, and each answers GetLastError slightly differently. The XML classes keep the text as a UTF-8 std::string, while the value list keeps a QString. I want all of them to share one base behaviour so that failures, fault counting and GetLastError act the same everywhere. New host objects should then not have to copy this code again.

Today XmlDocument derives from RefCounted and keeps its own m_faults and a std::string m_lastError. Each method runs inside a private guarded template, which calls guardedCall(m_lastError, …) and then enterHostCall(m_faults, where) before the body. GetLastError repeats that wrapper by hand, with a throwaway "unrecorded" string, so that a fault on GetLastError itself does not overwrite the text it is meant to return. XmlNode has a near copy of all this. Its version also pushes a failure onto the document through noteError(std::string). ValueList derives from ComObject and has its own call built on guardHostCall. Its GetLastError checks hostCallFails and then uses copyLastError. HostResourceModule uses guardUnrecorded with a captured flag. These are four variants of one idea, and they already disagree on details such as the string type of the error.

The cause is that the helpers in host/HostObject.h are free functions, so every class stores its own error text, every class but XmlNode stores its own faults pointer, and each writes the wrapper again. I am turning that header into a class template, HostObject<Interface>, that owns the fault injector and the last error. It would offer call(body, where), answerLastError(text), setLastError, lastError and faults. XmlDocument and ValueList then derive from it instead of RefCounted and ComObject. XmlNode passes document.faults() to its HostObject base, so node calls are still counted on the document's injector. XmlNode::findInterface now has to forward to HostObject::findInterface.

I could instead keep the free functions and only make the wrappers the same in each class. That would still leave every class with its own storage and its own GetLastError, and this duplication is exactly what lets them drift. A base class makes the GetLastError rule, that a failure inside it leaves the stored text alone, a single piece of code. It replaces the three hand-written versions.

The bodies in the XML classes return a CvStatus, including CV_FALSE from GetNodeByPath, and the resource module now returns CV_FALSE from its body too. So call must pass through a status that the body returns, and not only success or failure. XmlNode keeps its note-to-document step as callNoted: it forwards to call and, if CvFailed, hands lastError() to the document. noteError now takes a QString and simply sets the document's error. Because the text is now a QString, GetNodeByPath builds its not-found message from the UTF-8 std::string with QString::fromStdString. That message contains non-ASCII characters, so the conversion has to read the bytes as UTF-8. I should check that answerLastError really matches the old behaviour: it should count a call on the injector when it runs, fail cleanly when the injector fires, and leave the text untouched in that case. ValueList used to return CV_E_FAIL there, and the XML classes went through the exception path. I need to confirm that both end up with the same status.

Other host objects that include GuardedCall.h or keep their own m_lastError probably need the same move. Once nothing else uses GuardedCall.h, it may be able to go. The includes of source_location, RefCounted.h and FaultInjector.h in the XML header are no longer needed.

The tests should pin down several things. After a failed document call, GetLastError returns that call's text. When a fault is injected on GetLastError itself, it fails and a later GetLastError still returns the earlier text. A failing node call leaves its text on both the node and the document. GetNodeByPath on a missing path returns CV_FALSE with the quoted path in the message, and the non-ASCII text survives the round trip. Calls made on a node advance the document's fault counter. ValueList's GetLastError should behave the same way under an injected fault.